When the reader's thread stops paying, because the caller keeps reading blocks the thread has not even begun, the reader gives the thread up and reads the rest of the file in the caller's thread. That decision is permanent. Often the cause is passing: an idle virtual processor slow to wake, or another program that soon ends. A brief hiccup early in a large file then costs read-ahead for the whole file. After giving way, the reader should try a thread again later, waiting longer after each repeated failure. Blocks must still come out in order, with none lost or repeated.

Today `GiveWayWhenOutrun::go_on` counts how many of the last `window` blocks the caller read itself. Once that count reaches `limit` it sets `gave_way_`, and from then on it answers no forever. In `BlockReader::next`, a no stops the thread with `Leaving::forbidden`. It then switches `mode_` to `same_thread` and sets `next_start` to the block after the one held. Nothing ever switches it back, so one bad stretch decides the whole file. The policy comment itself describes runs on a 2-core machine where the rule gave way only because another program kept one core busy.

I will keep the retry state in `Shared`. `retry_at` is the block offset at which a thread is tried again, with 0 meaning none. `retry_times` is a multiplier that doubles after each no. The length of the wait comes from the policy, so a caller's policy can tune it. The policy lives across all runs of one reader, so it is created once. When a no comes, `retry_at` is set to `next_start` plus `retry_times` times the policy's wait in blocks, times `block_size`. At the top of the thread branch in `next`, once `next_start` reaches `retry_at`, I clear `retry_at` and set `mode_` back to `read_ahead`. The existing start path then spawns a fresh thread from `next_start`. Because `go_on` would otherwise stay stuck at no, it has to forget the past. On a no it clears `read_by_caller_` instead of latching, so a restarted thread is judged afresh and `gave_way_` goes away.

I also move the policy's creation to before the thread starts. Once the thread runs it is asked, so the policy should already exist. If thread creation fails we fall back to `same_thread` and the unused policy is harmless. The first block of each run is still not asked (`t > 0`). A pipe is never asked and never gets a `retry_at`.

Tests should force the thread out of the way, on one processor with the caller at FIFO priority. They should check that every block comes out once, in order, under both an always-yes policy and the default one. They should also check that the default policy gives way, and note after which block the reader was last reading ahead.